Saving or loading a CD image descriptor (.ccd) under a bare file name ends up in the program's folder, beside the settings file, instead of where the user named it. An empty name even falls back to the settings file itself. User documents should be read and written exactly at the path given, with a relative path taken against the current folder. The settings files keep their current rule.

SuperINI today has only LoadINI and SaveINI, and both pass the name through ResolveFileName. That maps an empty or blank name to the settings file and puts a name without "/" in the settings file's folder. The rule is right for the program's own settings, but TOCInformation::SaveCCDFileEx and LoadCCDFile use the same calls for the descriptor the user chose. So "disc.ccd" lands beside the program, and an empty name could overwrite the settings file. I'll add LoadFile and SaveFile, which take the path exactly as given and reject an empty one. LoadINI and SaveINI then just resolve the name and delegate, so the parsing and the replace-on-write logic stay in one place. A flag on the existing calls would have been easy to pass wrongly.

The CCD callers switch to the new calls. A test should do its work inside a changed current folder, with a settings file in place. It should pin these points: a relative name saves and loads in the current folder and not beside the program. An empty name fails on both load and save, and the failed load leaves the object empty. The settings file's bare name is not found through LoadFile. LoadINI("") still reads the settings file, and that file is left untouched.